Some callers parse only to count statements and never read the tree. Even so, every node, text and list is still copied into the arena, so memory grows with the length of a statement even though nothing is kept. A parse that builds no tree should keep memory flat. It must also accept and reject exactly the same input as a normal parse.

Today this file allocates into the arena in three ways besides `keep_text`. `make_node` creates each statement node there. `parse_use_hal` copies its two-element path with `parser.arena->copy_list`. The `ListBuilder` instances in `parse_qos`, `parse_task` and `parse_emit` collect into scratch vectors and then `finish` into the arena. A counting-only parse pays for all of it. I am giving `Parser` a `build_tree` switch and routing every allocation through helpers that check it. Nodes go to a fixed sink buffer. `keep_list` returns an empty sequence. `keep_text` leaves the token view alone. `ListBuilder` now takes the parser, so it can skip `push` and return empty from `finish`. I am doing this instead of adding a separate counting parser, because that would duplicate the grammar and could drift from the real one.

The sink only works if no reader reads back a node after building the next one. That holds here, because each function fills a node and returns it. Dropping `ListBuilder::size()` also means no caller can branch on a list's length, which would be empty in this mode. Every `make<...>` and `copy_list` call site across the parser files has to move to the new helpers, or arena use will still grow. A test should parse the same inputs both ways and check that statement counts and error results match, and that arena usage does not grow with statement length when no tree is built.